The output area keeps every character a program prints on a line. A loop that keeps printing onto the same line, or prints huge strings, makes that line grow without limit and can exhaust memory. Each line should keep only a bounded number of characters, far past the right edge, and drop the rest quietly.

Right now Print adds a newline to unshown_ if lineEndPending_ is set. Then it appends the whole text, with "\r\n" turned into "\n", and no check on length. The text is collected and handed over in one piece later, so all of it sits in unshown_ until then. One StayOnLine loop piles it all into a single block. I'll add a fixed limit of 1024 characters per line, well beyond the visible width, and keep a per-line count. Print then splits the incoming text at '\n' and adds each piece only up to the room left on the current line. Anything starting a new line goes through one helper that adds the newline and resets the count.

The count has to last across calls, because several StayOnLine prints build one line together. Clear must reset it. The tests should cover these cases:
- a line that crosses the limit in the middle of a call;
- a "\r\n" inside the text starting a fresh line;
- a too-long line that already holds text;
- a later line that is unaffected.